Posts are written straight into the page string, and the escaping helpers only accept a plain std::string. The post writer is moving to a thin page-appending wrapper. The escaping helpers must accept that wrapper too, with identical output, so posts keep writing in place without building intermediate strings.

Today AppendEscaped, AppendEscapedAttribute and AppendAmpersandsEscaped take a std::string& and append to it. AppendWithReferences copies text in runs between markup bytes, because every sign it writes as a reference is below 0x40 and so never the second byte of a double-byte character. The page builder is switching Post, DateColumn and NameColumn to write through a TextSink over the page, and those paths call these helpers. So each helper needs an overload that takes the sink. The header gains the include for text_sink.h and three declarations next to the existing string versions.

Copying each body twice would be wasteful, so I make AppendWithReferences a template over the output type. Both overloads then share one loop. For AppendAmpersandsEscaped I keep a single implementation on the sink, and the string version wraps its argument in a TextSink and forwards. That needs the sink to support appending, probably through the same calls the string code uses; I still need to check that. A test should pin down that the string and sink overloads give byte-identical output, including for an "&" that already begins a reference and for double-byte text.